When a send fails or stalls, the user sees only a one-line status such as a notice or an error box. There is no way to see what was actually said between the program and the mail server. We want each send attempt, and each retry after a refused login, kept as a transcript in a log the user can open, copy and save. Each transcript records the lines sent and received, the client's own notes, and how the attempt ended, whether sent, failed or stopped. This would make delivery problems diagnosable without outside tools.

SendSession drives a send. start() stores the request and confirms the clear login. retryAfterRefusal() bumps m_attempt and asks for the password again. smtpNotice() ends failed connections with a status, smtpFinished() reports the outcome, and stop() returns to Ready. The SMTP client now hands each wire line to its listener through the new smtpWire callback. That covers sent and received lines with secrets already replaced by "(hidden)", plus notes, each with the kept text and its true length. Nothing in the session records those lines yet, so the dialogue is lost.

I will give the session a transcript log, m_transcripts. start() and retryAfterRefusal() call begin(m_server), so every attempt gets its own entry. smtpWire maps the listener's Direction onto Transcript's Sent, Received and Note through a small table indexed by the enum value. That table depends on the listener's enum keeping its order, and a test should pin this down. Each way out must close the entry with the text the user sees. smtpNotice ends it with m_status right after setStatus. smtpFinished ends it with kSent or the error box text. stop() ends it with "Stopped", but only when the phase is not Ready, so that stopping an idle session does not close an entry twice. Whether end() on an already-ended log is harmless still needs a look.

Tests should check these things. A retry opens a second entry. Each ending carries the right text. Lines keep both their truncated bytes and their real length. Stop after a finished send adds nothing. The log window that shows these entries is being built alongside this work.